A volume built from samples already in memory gets only a bare pointer and three sizes. It cannot tell how many samples it was really given, so a buffer shorter than the grid cannot be refused and would be read past its end. When a volume refuses its input, the reason goes only to standard output, so the window or the caller cannot show why an open failed. Loading from memory should refuse a buffer that is too short, with a clear console line. Every refused volume, from a file or from memory, should keep that line so callers can read it afterwards.

Today a volume built from memory is made with `Volume(samples.data(), x, y, z, spacing)`. The tests keep a copy called `given` and compare it with the original afterwards, which shows that the caller's array is only read. The refusal test has one case: a 70000 x 2 x 2 grid, which prints "the sizes 70000 x 2 x 2 exceed 16 bits". `verifyEmpty` then checks that the result is invalid, has no texture, holds no arrays and has a density range starting at 0. The refusal reason exists only as printed text.

The underlying problem is that a raw pointer carries no length. If a reader hands over fewer samples than sizeX * sizeY * sizeZ, the volume has no way to notice, and it copies past the end of the buffer. Readers already produce a result that bundles format, sizes, spacing and samples; the fake reader fills `read.samples` with a `SampleBuffer`. So the volume should take the same kind of description instead of loose arguments. The sample count then travels with the samples, and patient frame and units can come along too.

I could bolt a count parameter onto the existing constructor. That would keep the five-argument shape, though, and every caller would have to unpack the reader's result by hand. Taking a description by const reference is simpler. Its `SampleBuffer` can also wrap memory with its own deleter. The memory measurement tool needs exactly that: it gives it a large buffer released with `releaseLargeBuffer`, and it can drop its manual `delete` and release calls. The header comment says the caller's samples are read during construction only, so passing a const description keeps that promise.

For the refusal, I will store the same line that is printed, without its line break, and expose it as `refusal()`. It should be empty for a valid volume. A private `refuse` helper should both print and store the line, so the two can never drift apart. The order of checks matters. With 70000 x 2 x 2 and only four samples, the expected line is still the 16-bit one, so the size check must come before the sample-count check. A 2 x 2 x 2 grid given four samples should print "Can't load a volume of 2 x 2 x 2: it holds 4 samples".

In the tests, a small `described` helper builds a description from a sample vector, three sizes and a spacing. The pattern test uses it, and it keeps checking that the description's samples still equal the originals, now through `std::equal` over the buffer. The refusal test becomes data-driven, with one row for the 16-bit limit and one for too few samples.

The tests should pin down three things. First, `verifyEmpty` now requires a non-empty refusal, so every refused volume, from a file or from memory, must keep its reason. Second, in both refusal tests, the refusal plus "\n" must equal the printed line exactly, including the file refusals with the path filled in. Third, the short-buffer row must be refused before any allocation or read past its end. Other callers of the old constructor, such as the window's import path, still need a look so they build descriptions too.